The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned with extra spaces, and include order is irregular. A formatting check would flag them, and unrelated noise ends up in reviews. They should read as if one style had been applied everywhere, with no change in behaviour.

In this demo test, the `trace` helper's signature fits on one line that runs past what appears to be the project's column limit, which other files wrap at around 100. Two assertions in `PlayerStartsAboveTheFloorAndSettlesOnIt` pad their trailing comments with extra spaces so they line up. Across the test tree the same pattern recurs: long calls, initialisers and `EXPECT` arguments stay on one line, a one-statement function body is spread over several lines, and includes are out of alphabetical order. This is probably the output of running a formatter over the tests rather than hand edits.

The fix is purely mechanical. I wrap `trace`'s parameters so `Plane& plane` continues on an aligned line, and collapse the comment padding to two spaces. Nothing semantic changes, so the only check is that the tests still compile and give the same results. I should also confirm a formatter config exists so these edits stay stable when it is run again.